The merge benchmark only tells me the total CPU cost of burning subtitles against a bare re-encode. When a case misses its goal I cannot see where the time goes: drawing the cue images, the setup before ffmpeg starts, or ffmpeg and the output check. Every run also makes and measures both clips, so checking one case is slow. I want each burn to print that three-way split. I want a way to run only the 20-second case or only the 2,000-cue case. Output should appear as it happens, and the benchmark should find its assets without extra setup.

Right now `burn()` builds a `BurnJob`, awaits `_buildRenderedSubtitleOverlays` for the cue images, then awaits `job.run()`. The only figure I get back is what `measure` sums over the whole run. `main` always makes both the 20 s and 60 s clips and always runs every case. The job itself is also changing: it no longer probes the source before preparing inputs, ffmpeg's stderr now goes through a log handler, and the child gets malloc thresholds in its environment. So the meaning of "spans and probe" versus "ffmpeg" may have moved, and I want to see how much each part costs before and after.

I split the time with the `cpuMs()` the benchmark already has. I read it before and after drawing, and once more when the job reports that ffmpeg has started. The job already emits `progressChanged` with a status text. I connect a lambda that records `cpuMs()` the first time the status equals "Burning subtitles into video...". That costs nothing and needs no new hook in `BurnJob`. The catch is that it depends on that exact string: if the wording changes, `encodeFrom` stays 0 and the middle and last figures come out wrong. I accept that for a benchmark. It is worth noting that a 0 there means the status was never seen. I print one line per burn with the cue count and the three figures. This runs inside the measured lambda, but the printf is negligible.

For narrowing the run, a second argument is enough. `quick` runs only the 20 s, 30-cue case and skips making the 60 s clip. `many` runs only the 60 s, 2,000-cue case with its 1.25x goal. Both return early with the same ok/fail exit code. In `many` mode the 20 s clip is still made. That is wasted time but harmless, and it keeps the clip check simple. The usage line in the header comment has to describe both modes. Any other second argument falls through to the full run.

Because the split lines are printed while the benchmark runs, possibly with output piped to a log, I set stdout to line-buffered so each line shows up as soon as it is printed. The renderer needs its assets. If `TESSALY_ASSET_DIR` is empty I set it to `TESSALY_ASSET_DIR_DEFAULT`, which the build presumably defines for this target; I still need to check the build file for that. I set it before `QGuiApplication` is constructed so anything that reads it at startup sees it.

This is a benchmark, not a unit test. The checks are by hand: in `quick` mode only one report appears and the 60 s clip is never made. In `many` mode only the 2,000-cue report appears. In every burn the three figures are plausible, with a non-zero encode start, and add up to roughly the measured total.